A NumPy array built from a live column through its array interface gets the raw memory address. That array can outlive the batch and then shows freed memory. Arrays from a live column should reach the data only through the column's counted buffer export. A column kept past its call should then be refused.

Today column_array_interface checks c.valid and raises for a stale column, which is what we want. For a live column, though, it returns a dict with a "data" entry: PyLong_FromVoidPtr on c.base, plus a read-only flag. NumPy builds its array straight from that address, so the buffer protocol is skipped. The export is never counted, and the array keeps pointing at the memory after the batch is freed. The buffer path already counts exports and refuses a column held past its call. I want the interface to send NumPy that way too. Dropping the "data" key should do it, since NumPy then probably falls back to the object's own buffer and keeps shape, typestr, strides and version 3 from the dict. I keep the interface rather than removing it, because the stale case needs it to raise instead of quietly building an object array. I'll note the reason in the comment above the function.

I still need to check that the buffer the column exports agrees with the stride and length given here. Tests should check three things. np.asarray on a live column gives the right values. The column's export count goes up while that array is alive. A column kept past its call, or an array taken from one, fails loudly and never reads old memory.